The price import only accepts the old .xls workbooks named NAME.xls. Prices also come as .xlsx, .ods or a data service's CSV file, and those cannot be imported today. The import is also nearly silent about what it read. A wrong file, one holding another day's prices, a sheet of formulas without stored values, or a date given twice is written without complaint, or fails with a vague message. The import should accept these formats, refuse bad or duplicate dates and files with no readable prices or the wrong day, and report per period what it found.

Today readPeriods turns each period's base name into a path with paths.workbook, which appends .xls. It opens each distinct file once as a Workbook, selects the sheet, and builds a PriceIndex. A read error is sorted into Workbook, Sheet or Damaged, the last by a dynamic_cast on WorkbookDamaged. Nothing checks the dates, so a malformed date or two periods with the same day go straight into the database. A sheet that yields zero prices, or one whose content belongs to a different day, imports as if nothing were wrong. The caller learns only matched counts per period.

The cause is that the reader is tied to one format and returns a bare index. I want a format-neutral path instead. resolvePriceFile chooses the file from the name, openPriceFile returns a PriceFile, and readPeriodPrices returns a PeriodPrices carrying the index plus what it saw: prices read, non-numeric cells, formulas without a value, the codes found, and an otherDay if the file states a different date. I am deliberately not extending the Workbook class to other formats. CSV has no sheets, so I ask hasSheets before looking up a sheet and only record a sheet in the report when there is one. The registration window must switch to resolvePriceFile too, so what it shows matches what gets imported.

Date checking goes first, before any file is opened. checkPeriodDates needs the yy/mm/dd shape to convert with dayFromRecordDate. It returns the first bad position, or the first position whose day repeats an earlier one, with that earlier position. I make it public along with describeDateProblem so the CLI can reject bad input with a usage error before opening the database. The failure gets its own kind, BadDate.

New failure kinds follow from the richer result. OtherDay stops the import and names the day the file holds. The message reads the requested date from o.periods.back(), which is valid because the report is pushed before that check. NoPrices fires when pricesRead is zero, with a hint that prefers formulas-without-value, then non-numbers, then an empty code list. A missing file is checked up front with is_regular_file so it reports Workbook and not Damaged. PriceFileUnavailable maps to Workbook on open and Sheet on read, and any other exception counts as Damaged.

The per-period report can only be finished against the list, so inside the write transaction I collect the list keys and count the eligible rows, leaving out kFixedCode. From those I fill listWithoutPrice and count the unknown codes, sampling at most ten. The report must also survive a database failure. The catch now saves outcome.periods before resetting the outcome and puts them back afterwards. writeImport gains the read vector, and importTenPeriods and importLatest index read[k].index rather than the old indexes.

Tests should cover the following. A date that is not yy/mm/dd-shaped, and a repeated day, each report the right position and partner. A missing file gives Workbook. A missing sheet in a sheeted file gives Sheet, while a CSV ignores the sheet. A file holding another day gives OtherDay with the right date text. A sheet of value-less formulas gives NoPrices mentioning the formula count. A successful import fills pricesRead, listWithoutPrice and a sample of unknown codes capped at ten. On a database error the outcome still carries the period reports.